PartialFitDetector and CombedFT each carry identical copies of the same plumbing. That covers re-planning when the sampling rate, A frequency or semitone bounds change, plus size, note recognition, the fundamental frequency and window-factor handling. Move this into one shared base so both detectors behave the same and stay in sync.

Right now PartialFitDetector derives from Transform. It overrides samplingRateChanged, AFreqChanged and semitoneBoundsChanged just to call init(). It returns m_win.size() from size(), answers hasNoteRecognized with m_f0 > 0, returns m_f0 from getFundamentalFreq, and keeps its own m_window_factor, which setWindowFactor stores and re-plans only when the value changes. CombedFT repeats every one of these bodies word for word. The only real difference is the default window factor: 4.0 for the partial fit, while CombedFT's constructor will pass 1.0. So I move m_f0, the window factor and those overrides into a SpectralDetector base whose constructor takes the default factor. init() becomes a virtual override there. Both detectors then shrink to their own init(), apply() and detector-specific members. A mixin or free helpers would keep the duplicated overrides in place.

While I'm in the header, I also expose inharmonicity() as an optional that is empty unless m_f0 > 0. Code that includes PartialFitDetector.h through the old header chain now needs direct includes. That is probably why the tuner test pulls in both detector headers. Tests should pin the factory window factors (4 and 1) and confirm that setWindowFactor with an unchanged value does not re-plan.